When a selection region is too complex to display, the "The selection area is too complex to be shown." message appears once. A drag that drops the selection and restores the same region shows it again, as do related moves. The message should appear once per actual change of the region and not again when the identical region comes back.

Today Mudou simply clears avisado_[f] whenever a source changes. Formata then calls DisplayCopy with the gate Portao(n, &avisado_[f]), and that gate shows the message when the flag is false. A drag does a save, delete, restore and move. Each step counts as a change, so the same refused region is gated again and the message repeats. The flag alone cannot tell a real change from the same region coming back.

I'll remember, per source, the region whose display was refused in a new member, recusada_. Formata sets it when DisplayCopy returns nothing and resets it when display succeeds. Mudou moves out of the header. It keeps the flag set only when the current source equals the remembered refused region, and it must handle an empty source or none remembered. Comparing whole regions costs something but only runs on change. The test should drive save, delete, restore and moves after a refusal and still expect exactly one message.